When the converter window works on a settings file that the user named, the title bar still shows only the plain dialog caption. Nothing tells the user which file they are editing or where a save will go. The title should show that file's name. A start with no named file should keep the plain caption.

Right now updateTitle builds the title from the dialog template's caption. It then adds the unsaved mark when m_bUnsaved is 1, and the saved note while m_savedNote is active. The settings path is never part of the title. Settings can now be opened and saved under any name, and a file can be named at start. Without the name in the title, two windows or two files look the same. I'll add the file name only when m_settingsNamed is set. An unnamed start uses a default path the user never picked, so showing it would only confuse. I'll use QFileInfo::fileName rather than the full path, because long directories would crowd out the caption and marks. The name goes after a separator constant and before the unsaved mark and saved note, so those stay at the end.

A named file that is missing at start still shows its name. That fits, because the defaults come up under that name. The title also has to refresh wherever m_settingsPath or m_settingsNamed changes, such as on open or save-as. I should probably check that those paths call updateTitle. A test should pin down three cases: the caption alone when nothing is named, caption plus separator plus base name when a file is named, and the unsaved mark after the name.